The game-voucher screen ("PEMBELIAN VOUCHER GAME") carries its own copy of the whole pay-one-bill flow: its own buttons, cash panel, detail box, inquiry, saved reply and reset. Its customer data is also the same format other one-bill screens already build. That copy drifts from the shared behaviour every time the common flow is fixed. I want the voucher screen to run on the same one-bill skeleton as its siblings, keeping only what is truly its own: the game and voucher catalogue, the number caption, a price read from the reply with no administration fee and no open amount, and its rule for moving to the cash.

Today Tf_VoucherGame derives from ProductScreen. It builds every widget itself: cbxProduct_, cbxKodeVoucer_, labelEntri_, txtIdpel_, btnInqPostpaid_, txtInfoDetail_, a CashPanel, and the pay, clear and close buttons. It also keeps txtTmpResponse_ and pricedNumber_ to remember the priced inquiry. OpenBillScreen already does all of this. Its CustomerData pads the number to 20 with blanks and appends "00", which is exactly what VoucherCustomerData does. The duplicated helpers VoucherCustomerData and VoucherDetailLines, along with their tests, can therefore go out of the records file.

The voucher screen differs from the base in two places, and I don't want to fork the flow for either. First, the price. OpenBillScreen::InquireOpenBill parses element 48 into a TColAJN and calls ReadBillAmounts. The voucher price is element 4 alone, so I'll lift that parsing into a virtual ReadAmounts that keeps the present base behaviour and is overridden here. Second, the shortcut to the cash. btnInqPostpaidClick currently jumps to txtBayar only when the number is empty and the details hold more than 10 characters. For vouchers, any number too short to inquire with should also move to the cash once a voucher is priced. So the condition becomes a virtual NumberMovesToCash(length), and its base version should keep the empty-number rule. InquiryProductCode comes from the chosen voucher. cbxProductChange moves to public, probably so the combo signal can reach it. A shown_ flag probably keeps showEvent from reloading the catalogue on every show. setDenom still fills the voucher box and the caption, and filling_ still guards change handling while the boxes are being filled.

Some edge cases need checking. A reply with no usable element 4 must return nothing so that the base calls Reset. Changing the game or voucher should still drop a priced inquiry. Other screens must see no change from the refactor. Tests should pin down that the base ReadAmounts still reads element 48, that the voucher override takes element 4 with no fee, and which lengths NumberMovesToCash accepts on each side.